When a pad never releases its calibrate interlock, `vantix_get_calibrate_state` still goes on after the first wait has run out, and it also does the second, after-read wait. The caller sits through a wait that cannot succeed. The call should give up after the first wait and return an all-zero state. The pad should not be read and should not be polled again.

Today `vantix_get_calibrate_state` hands the before-read wait to `read_report` as an interlock argument, `{calibrate_state_polls_before, INTERLOCK_CALIBRATE}`. I still need to check how `read_report` treats a wait that runs out. Either way, the after-read `wait_for_interlock` with `calibrate_state_polls_after` always runs. So a stuck pad gets polled through both budgets. I will call `wait_for_interlock` myself before reading and return `{}` when it fails, then call `read_report` without the interlock argument. I could add an early-exit mode to `read_report` instead, but that would change a shared helper for one caller. A direct check in this function is clearer and leaves the "outcome does not change what was read" after-wait as it is for a pad that does free the lock.

The test sets the calibrate lock bits and stores a plausible calibrate report (130, 0x31). That way a zero result can only come from skipping the read, not from empty data. It checks that `report_id` and `calibration_mode` are zero. It also checks that the wire holds only interlock polls, exactly 2103 "get 13" entries and no "get 130". The pause function is set to a no-op so that test does no real sleeping, and it is reset to the default afterwards.